The peer-storm test in the channel-bridge flow suite is unreliable and measures the wrong thing. It sizes one answer as a connection-lost notice, but refusals to a full table go out with their own status, so the "fitting" bound it derives may not match what is really queued. It also expects exactly two answers for "again", although a third connected answer is legitimate when the worker runs early. The test should hold under any worker timing while still bounding the storm.

The test floods the bridge with connect requests from the peer, each carrying a name of more than 1000 bytes. Requests beyond `ChannelTable::kMaxEntriesFromPeer` are refused, and the refusals count against `ChannelBridge::kPeerBoundBacklogBytes`. It computes `perAnswer` from `BuildConnectionNotice(name(999999), -1, KVX::CONNECTION_LOST)`. A refusal for a full table carries a distinct status, so the estimate should come from the notice the bridge really queues. I'll build it with the table-full refusal status so that `fitting` is derived from the actual answer. The bridge side is also changing: `AddEntry` gains an `idTold` argument that it passes into `ChannelEntry`, presumably so an entry records whether the application has been told its ID. I still need to check how that flag is read elsewhere.

Then the "again" request gets a pending answer and later a connected one. The worker can pick up the first requests before the channel blocks it, and more requests can arrive after that. In that case one more connected answer can appear, so `again == 2` fails depending on timing. I'll accept two or three and keep that bound tight rather than only a lower bound, because an unbounded count would hide a real duplication bug. The "held" check stays at exactly one connected answer with ID 0, and at least `fitting` messages must still reach the peer.